The cover page's header and item sections have dozens of one-field loaders: CargarBandera, CargarEmbalaje, CargarDivisaFOB, CargarEstado, CargarUnidad and more. Each is its own near-identical method. I want that repetition removed. One behaviour must survive, though. When one of these loaders fails while reading the database, the error's source still has to name the loader and the load that ran it. Today nothing checks that path for the one-field loaders, so a restructuring could quietly leave errors that no longer say which field broke.

Today every one-field loader is a member method of CImpCaratula or ItemFields that wraps its body in detail::TrapCaratula with its own name. A failure inside CargarBandera therefore gets "CImpCaratula.CargarBandera" on its source. That sits under the trap of the caller: CargarCabecera, or CargarCabItem inside CargarDatosItem. I am replacing these methods with rows that a shared routine loads. The risk is that the shared routine traps under one generic name, or under none. The row therefore has to carry the loader's old name, and the routine has to trap each row under that name, inside whatever load is running it.

The test has to make each conversion that touches the database fail and then read back the full source. The simple text and format rows never query, so only the lookup conversions matter. Those are the transport agent (TPR), flag and port (PAY), packaging (BUL), customs office (BUR), the three currencies (DEV), and on the item side state (EST), origin (PRV), destination (PAY) and the two unit lookups (UMM). OpenFaulty takes a query fragment, and an occurrence number where a table is read more than once. Order matters here. PAY is read first by Bandera, then by PuertoEmbarque, then by the item's PaisDestino. DEV goes FOB, Flete, Seguro. UMM goes Unidad first and then the one under CargarMontos. The expected prefix also differs. Lookups through BuscarVigente pass through CDataBase.ValidaRef, while direct queries stop at CDataBase.GetRs. I build both prefixes once and append the loader and load suffixes.

The Aduana conversion skips the lookup when the customs code is empty. So the test sets cddtburdst on DDT to '001' after loading the demo data, or the BUR fault would never fire. A case whose fault never fires would fail, not pass by accident.

Beyond the table itself, the removed member declarations go out of the CImpCaratula header. The matching ItemFields methods go as well. CargarCabItem calls the shared routine in two runs, one on each side of CargarLista, which keeps more than one column. The montos side probably needs the same treatment for CargarUnidadMontos. That still needs checking so that its name and its position under CargarMontos come out as the test expects.